On a scaled screen, the simulated pointer used by tests takes window pixels, while the real GDI pointer already speaks screen pixels. Tests then feed one coordinate system to one path and another to the other. The simulated pointer should take screen pixels and report the same position back as mouse events.

Today win_simulate_pointer copies x and y straight into the kWsMouseMove message. On a window opened with ZQ_OPEN_SCALED, the window procedure then maps that position through the scale and black bars. So a screen coordinate passed in is treated as a window pixel and comes back as some other screen pixel. I will keep the window procedure as the single place that maps window to screen. When the window is scaled, the simulator converts the given screen pixel to a window pixel first, via scale_screen_to_window on st->layout. Landing in the middle of the block, as set_mouse does, should keep the round trip exact. desktop_x is computed from the converted x, so it follows too. Unscaled windows are untouched.

The header comment must change to say screen pixels. In the existing GDI scaled-pointer test, while holding the lock, I simulate the pointer at 7, 9 and check that the last posted event carries a of 7 and b of 9.